Reading only the first few entries of a long ChildInfo.INF list, as a staged read with an early-ending span does, still gathers the entire stream. When the stream lies in pieces, all of it is copied into scratch. Only the start that the span needs should be read, so that long lists cost little.

Today CompoundImage::Read always sets size to the full length from the directory entry. When a stream's chain is not one run, it gathers every sector into scratch. StagedTreeRead::ReadList then scans the result only up to the end of the span, so most of that gathering is wasted. I will give Read an optional limit, defaulting to SIZE_MAX, that caps size at the smaller of length and limit. I will also expose StreamSize so the caller can compare what it got against the whole stream. The limit cannot be exact, because entries carry identifier lists of varying length. So ReadList guesses a per-entry size from RecordSize(layout_) plus slack. It reads that far and scans, and if the span is not yet past and size is below length, it doubles the limit and reads again. The doubling must saturate at SIZE_MAX rather than overflow.

Because a re-read can overwrite scratch, the output is cleared and rebuilt on each pass, and the identifier lists stay copied out. A span with no end, or one that covers about the whole list, reads everything at once. Tests should check that a limit cut inside a sector gives exactly the stream's first bytes through both readers. They should also check that a list whose entries have long identifier lists, longer than the guess, still yields what a whole read gives.